The loop that reads each Files entry in parseManifest also works out the source and its trailing option (", stored", ", compressed", a method, or "compressed" plus a method) inline. That makes the loop long and the option rules hard to read, reuse or test on their own. I want that parsing in one place, with exactly the same accepted forms and the same error messages.

Right now, for an unquoted value the code splits at the last comma, so the part after it becomes the option and the trimmed part before it becomes the source. For a quoted value, f.rest is the option. An option that doesn't start with a comma is reported with a "write SOURCE, stored" hint. Otherwise the words are lowercased and must be one word, or "compressed" followed by lzma or lzhuf. "stored" sets file.stored, "compressed" sets file.alwaysCompressed, and a trailing method sets file.method and file.ownMethod. Anything else, including an empty option after the comma, gets the "unknown option" message with the allowed list. Either kind of problem skips the entry with continue.

I'll move all of this into a helper, readOption. It takes the field, fills in source and option, updates file, and returns false once it has reported a problem, so the loop just calls it and continues on false. The helper needs to reach the reporter r, so it is probably a lambda that captures it, or it takes r as an argument. I still need to check which fits the surrounding code. Source and option stay outputs because checkUninstaller and the later code use both. I'll keep the short-circuit order that stops list[0] being read when the list is empty. Tests should cover a quoted source with ", stored", an unquoted source containing commas, "compressed lzma", a lone "lzhuf", an empty option after the comma, "stored lzma" being rejected, and a missing leading comma. Each should check the exact message and the file flags.